When a file is replaced, a look at the old file that fails, such as an lstat error from a network file system's getattr, is taken to mean that no file is there. The new file is then written with default rights over a file whose rights are unknown. A failed second look just before the rename passes in the same way. Separately, a write fails outright when no spare file descriptor is free. A failed look should fail the write and leave the old file untouched. A shortage of descriptors should not fail an otherwise good write.

Today `LookAtReplacedFile` returns a bool that is false both when `lstat` fails and when what is there is not a regular file. `WriteBytesToFile` reads false as "nothing replaced". It creates the temporary with 0666, skips `GiveReplacedRights`, writes and renames. `NarrowToSecondLook` treats a false second look as "the file has gone" and keeps the first look's rights. So an I/O error on the stat silently drops the old file's narrower rights and its ACL. That is the cause: a failure and an absence are folded into one answer.

I am splitting the answer three ways with `Found`: `kRegularFile`, `kNoRegularFile` and `kFailed`. The look itself moves out to its own header, TransferFileLook.h. Which errnos count as "no regular file" needs a check there. Probably ENOENT and ENOTDIR do, and a symlink does too, since the look uses lstat. In the writer, `replaces` becomes `found == kRegularFile`. The temporary's mode follows a separate flag: it is 0600 unless the look found no regular file. A failed look therefore never creates a world-readable temporary.

I could fail before opening when the look fails. I would rather fail after the temporary is created and write nothing. A name where no file can be created then still fails with the same "cannot open" error it gives today, and a failed look cannot turn that into a different message. The existing failure path already removes the temporary, so the old file stays. In `NarrowToSecondLook`, `kFailed` returns false, and the writer already refuses to rename on false. `kNoRegularFile` keeps returning true.

The descriptor problem comes from the current order. I duplicate fd with `F_DUPFD_CLOEXEC`, close fd with the close checked, because a network file system may report a failed flush only then, and narrow on the duplicate. If the duplicate cannot be had, `ok` becomes false and a good write is lost. I will keep the preferred order when a duplicate exists, because then only the narrowing sits between the second look and the rename. When none is free, I will narrow on fd first and then close it. This leaves the close between the look and the rename, which is a smaller cost than failing the write. The logic goes into a small `CloseAndNarrow` helper that leaves any duplicate in `held`, to be closed after the rename. When `ok` is already false before that point, the writer just closes fd and does not check the close.

The header comment for `NarrowToSecondLook` has to say that a failed second look returns false and that a symlink counts as no regular file. The other callers of `LookAtReplacedFile` need updating from bool to `Found`. The header's summary comment should point at the new look header.

The tests need injectable faults. I want an `lstat` interposer, with an `lstat64` twin, that counts the lstats of one path and fails chosen ones with a chosen errno. With it, a failure in the first look should fail the write, leave the old contents and rights as they were, and leave no temporary behind. A failure in the second look should do the same. A test should also lower RLIMIT_NOFILE so that no descriptor is free for the duplicate, and check that the write still succeeds with the replaced file's rights. Counting the ACL reads, with hooks before and after a chosen one, lets a test change the file between or during looks and check that the narrowing still holds.